The unit check warns about sizes that are perfectly normal. A plate of a few metres drawn in millimetres gets a "units suspect" warning, because anything over 5 m counts as implausible, yet long sheets are a common stock size. When the warning is justified and several other units would make the part plausible, the suggested unit depends only on a fixed order (inches, then points, then millimetres), not on which one gives a believable part. I want no warning on long plates, and a suggestion that points to the most likely unit.

Today `Plausible` accepts 2 to 5000 mm. `CheckUnit` returns quietly when the largest part, converted with the drawing's own unit, falls in that range. Otherwise it walks a fixed list {in, pt, mm}, skips the drawing's unit, and reports the first one that makes the part plausible. There are two faults. The 5000 upper bound is too tight for plates as long as the longest sheets, so I am raising it to 12000 and saying so in the comment. The first-match rule means inches always win whenever they fit, even when points or millimetres would give a far more ordinary part size. The wrong suggestion then sends the user to set the wrong unit in the header.

I want a ranking rather than an order. I am moving the choice into a small helper, `FittingUnit`. Among the plausible alternatives it picks the one whose resulting size is closest to a typical part of 100 mm, measured as |log(size/100)| so that being ten times too big counts the same as being ten times too small. It returns an optional pair, empty when nothing fits, and `CheckUnit` stays silent in that case as before. The list now begins with mm. Because the comparison is strict, a tie keeps the earlier candidate. The log is only taken for sizes already past `Plausible`, which are at least 2 mm, so zero or negative sizes never reach it. Comparing the name against the drawing's unit works the same way as before. The message text and arguments stay unchanged. This needs `<cmath>`, `<optional>` and `<utility>`. The `<unordered_set>` include is probably unused here and can go.

Tests should pin down four things. A millimetre drawing whose largest part is somewhat over 5000 but within 12000 gives no warning. Past 12000, a warning still appears when another unit fits. When more than one alternative is plausible, the one nearest 100 mm is named, not simply the first in the list. A size that no unit can rescue produces no finding.